The settings dialog has checkboxes for showing application hints and table (grid) hints. Their state is never loaded from or saved to the main settings, so any change a user makes is lost. Both options should persist like the other settings do.

SettingsPages::LoadSettings fills the dialog from MainSettings: option boxes, leading-zero numbering, scan on start, cue playback, the external player path, and so on. SaveSettings does the reverse. The cbHints and cbTableHints checkboxes are handled in neither. They open with whatever default the form gives them, and toggling them has no effect on settings.appHintsShow or settings.gridHintsShow. I'll set each checkbox from its field in LoadSettings and read it back in SaveSettings, next to chbLeadZeroNumber so the two functions stay symmetric. A table-driven approach like OptionBoxes is probably not a fit, because that table points into the scan options, not into top-level MainSettings fields.

Whether these flags are actually written to and read from disk, and whether they control tooltips and grid hints, still needs a look elsewhere. A test should load settings with each flag on and off, run them through the dialog without changes, and check that both values come back the same.